The dump's literal texts are scattered as string literals and file-local constants across the parser's sources. For example, the environment's opening tag appears inline twice in the top-level reading code, and other files keep their own private copies. Expected-text messages are also built eagerly from plain strings. The goal is one shared home for the dump's texts, so a tag is spelled in a single place and cannot drift between files. Messages should quote those texts consistently, and only be formatted when a problem is actually reported.

Today `OpensDump` and `ReadTopNode` both compare a line against the literal "<Environment>". The manager's reader keeps its own anonymous-namespace constants for the same kind of tags. The form detection in `Take` hard-codes yet another set. If one spelling is fixed, the others can silently disagree. I'm moving the texts into a shared header, `parse/DumpTexts.h`, under the `text` namespace. In this file the two "<Environment>" comparisons become `text::kEnvironmentOpening`, and the header is included here directly rather than relied on through Parser.h. I'm not defining another local constant, because that would only repeat the duplication the other files suffer from.

`OutOfOrder` currently takes a `std::string_view` and concatenates it straight into the message. With `Expected` replacing plain strings in `Unplaced` and `Expect`, `OutOfOrder` should take `const Expected&` too and call `Words()`, which substitutes each "%" with a quoted text. Callers passing a plain `const char*` still convert implicitly. Callers passing a `std::string_view` need a look, because that constructor treats it as a pattern. The rest of the message wording must stay exactly as it is: "lines out of order: expected …, which line N holds, found … before it". A test should pin that full message for an out-of-order line. It should also check that a top-level "<Environment>" line is still recognised both as opening a dump and as starting the environment block.